In the editor board test, the loop that checks that no tiles exist outside the window a fixture shows puts its braces around the inner loop body rather than the conditional check. That reads awkwardly. The check should read clearly, with its behaviour unchanged.

In runCase, after comparing describe(level, rows, columns) against the wanted text, two nested loops walk every cell up to LEVEL_WIDTH and LEVEL_HEIGHT. For any cell with cx >= columns or cy >= rows, they expect GetTile to return EC_NONE and stream the coordinates into the failure message. Right now the braces sit on the inner for over cy and enclose only the if, whose single EXPECT_EQ statement has no braces. The scope that matters, the guarded assertion, is the one left bare, which is easy to misread and easy to break if someone later adds a second statement under the condition.

I'm moving the braces so the inner for has none and the if owns the block around EXPECT_EQ. The loop bounds, the condition and the message stay as they are, so the test checks exactly what it did before. Only layout changes. Nothing else needs to change, and no new test is needed. The existing cases running the same way is enough to confirm it.